After debug information is freed, the store keeps the file-line index at whatever capacity it reached during the last load. A later reload into the same store starts from that inflated state. Freeing should return that memory, and a benchmark should cover reloading into a previously used store.

Right now free_debug_records calls clear() on x.file_lines. That empties the entries but probably leaves the bucket array at the size the index grew to during loading. So a store that has been filled once and freed still holds that allocation, and every reload starts from it. Over many load/free cycles the index never shrinks. Swapping with a default-constructed container of the same type releases the buckets as well as the entries. I prefer that to calling rehash or reserve, because the swap idiom does not depend on how any one implementation handles shrinking. In flatten_line_tree I'm making the clear of file_lines conditional on the container not being empty. A freshly swapped container is empty, so the clear has nothing to do. The lines and line_groups clears stay as they are for now, though they probably deserve the same look.

For coverage I'm adding a benchmark that resets the stores, fills once, frees, and then times repeated fills, with each free paused out of the timing. That measures a load into a previously used store, which the existing file-order benchmark doesn't exercise.